The main window's function buttons and category panels are fixed in the form itself. Module windows are wired onto them one by one after construction, and the data module and "today" are injected through separate setters. The tests lean on all of this. They also close each modal window from a zero-delay timer that probes the active modal widget.

I want the set of categories, buttons, captions, ordering, roles and windows described as data that the main window is built from. The database access and clock should travel together as one session given at construction. Modal runs should be observable and answerable from a test without timers, so the shell tests stay deterministic and the form stops knowing its modules by hand.

Today the shell test builds a TMainForm from its arguments alone, then calls setDataModule, then setToday with a lambda. A registerAll helper walks AllButtons and calls registerModule on each found QPushButton. The tests reach panels and buttons as members: CategoryPanel5, btn_Func_ProjectsRates and so on. Modal windows are closed by selfClosingDialog, which checks QApplication::activeModalWidget() and rejects, or by inline QTimer::singleShot lambdas that check the window's modality and close it. The About box is handled the same way. That timer dance is fragile, and its QVERIFY calls run outside the test function's own flow.

The underlying need is that the form hard-codes which modules exist and how they are laid out. I am moving that into a ModuleTable: categories with an object name and caption, and ModuleWindow entries carrying category, order, object name, caption, role and an optional factory that now receives a Session. TMainForm takes Session, ModuleTable and args in its constructor. Session bundles the data module with a clock, and TestClock fixes the date. This replaces setDataModule and setToday, which the other windows' tests already move to as well, for example TClientAttendanceForm(session). I am not keeping registerModule for late wiring. A button with no factory simply stays disabled, so the test that enabled ClientsManagement after login goes away. Instead it asserts that holding ClientsMgt is not enough when no window stands behind the button. Deriving everything from one table is simpler than keeping two sources of truth in step, the form's hand-made widgets and a registration list.

For modal runs I use a Dialogs answerer. When one is set, running a window modally hands it to the callback, which returns the result instead of entering an event loop. The test then sees the exact widget, can compare it with form.moduleWindow() and check isWindow(), and records class names to confirm that both a QDialog and a plain QWidget go through the modal path. QCOMPARE and QVERIFY return void, so I wrap them in an immediately invoked lambda inside an answerer that must return an int. The answerer is cleared right after use so it does not leak into later tests.

The table helper mirrors the program's layout. Projects, Attendance and Invoices map to CategoryPanel5, CategoryPanel1 and CategoryPanel4. In Attendance the rows are deliberately listed out of order, 30 then 10 then 20, so the accordion test can check that buttons follow the order value, not the order of registration. It also checks captions, such as "Projects Rates", and looks panels up through categoryPanel(caption). Buttons are found by object name, since they are no longer members.

The modal-window test builds a table with only ClientsManagement and InvoiceDetails. It copies categories with addCategory and adds the two ModuleWindow values with custom factories that count creations and keep QPointers. Three clicks should give three fresh windows, and nothing should be left as moduleWindow afterwards. Deferred deletion should then clear the pointers.

The accordion and menus tests now need a database, because the form cannot exist without a Session. They get a fresh SQLite TestDb. The date-cycle tests pass their date through Shell's clock argument. The other tests use the default of 2024-04-20, which matches what they previously set by hand. The About test returns 0 for any non-About widget and 1 after checking the title, product name, version prefix and default OK button.